XlatFileType and XlatOS each repeat the same logic for a known code: check that the code falls in the table's valid range, then copy that row's text into the function's static buffer. Because the check is written out twice, the two translators can drift, for example if one bound is edited and the other is not. I want the known-code lookup to live in one place and be used by both, so the range rule stays consistent. Every returned string and trace must stay exactly as it is now.

Both translators first swap the value into the writer's order with InWritersOrder. They then accept a code only when it is at least 1 and below the table's size. For such a code they copy the table's text into szTemp with snprintf and "%s". XlatFileType otherwise formats ZEBLIX_UNKNOWN_FILE_TYPE with the code. XlatOS returns early through ReturnText on a hit. On a miss it formats ZEBLIX_UNKNOWN_OS and traces the unknown text by its address rather than its content, and I keep that unusual trace exactly as it is.

Only the range check and the copy are truly shared. The handling of an unknown code differs between the two functions, so I won't merge the whole translator. Instead I'll add a small template that takes the output buffer by array reference and the table as a std::array<CodeText, Rows>. It copies the text and returns true for a known code, and returns false otherwise. Taking the buffer by reference keeps the snprintf bound as the real buffer size. Using Rows as the upper bound matches the old size() comparison. Each caller still decides its own fallback, so XlatOS can keep its early return and its own trace.

The edge cases are code 0 and any code equal to or above Rows: both must stay unknown, and the last valid index must stay known. Since the template names std::array, this file probably needs its own <array> include; I'll check that. A test should cover code 0, code 1, the last valid code, code Rows, and the exact unknown-code text for both functions, with byte-swapped input as well.